Committing a read-only transaction, such as the one the data module reads through, probably fails because the search log's commit trigger always tries to write. Read-only commits should pass cleanly, and search should keep following later changes afterwards.

The commit trigger in kCreateLog loops over the distinct KIND and ID_DOC rows in VX_SEARCH_TOUCHED, writing each one to VX_SEARCH_LOG and trimming entries 100000 behind. After the loop it always runs DELETE FROM VX_SEARCH_TOUCHED. That DELETE is a write even when there are no rows, and in a read-only transaction it is probably rejected, so the whole commit fails. I plan to wrap both the loop and the DELETE in an EXISTS check on VX_SEARCH_TOUCHED. A transaction that touched nothing then never reaches a write statement. I keep the explicit DELETE inside the branch rather than relying on the table clearing itself, because a commit that retains the transaction probably leaves the rows in place.

The test DataModule.SearchFollowsChangesWithoutReadingEverythingAgain needs one change. It should close the cursor d and commit trRead_ partway through, so the read-only commit actually goes through the trigger. It should then still find "ёлка" as document 13 after the next update, which shows searching keeps working after that commit.